When a deleted exFAT folder's allocation-table entries have been cleared, the scan guesses the folder goes on in the very next cluster if that cluster is free. Often that cluster is empty or belongs to something else. The folder's listing is then cut short: a set of entries split across the cluster boundary is lost or skipped, and later files go missing. The scan should instead follow the folder to the free cluster that actually completes the cut set. It should list every file under the folder and be able to recover the file whose entries cross clusters.

Today `clusters_of`, for a deleted item, follows the table while it names a free cluster not seen yet. When the table says nothing useful, it falls back to taking `c + 1` if that cluster is free. For a deleted folder whose chain was cleared, that fallback picks whatever free cluster sits next, even one with no directory entries at all. The walker then reads those bytes as the folder's continuation, hits what looks like an end mark, and the set whose file entry ends the first cluster is cut. The walker already has a better tool. `go_on` searches the free clusters after the folder's last one for the cluster that completes a cut set so it passes its checks. But it only gets a chance when the chain stops, and the blind `c + 1` step decides first.

So I drop the `c + 1` fallback and let a cleared chain end at the first cluster. I'll update the header comment on `clusters_of` to match. The walker's existing search then finds the continuation by content, not by position. One more gap: without a cut set, `go_on` only accepts a cluster starting with a deleted file entry. Inside a deleted folder the entries are probably still marked in use, so I pass `f.deleted` through and also accept a live file-entry type there.

The test should build a deleted folder whose first cluster ends with the file entry of a sixth set. The next cluster is free and empty, the one after is in use and filled with 0x85 bytes (so a type check alone would match it), and the rest of the set opens a later free cluster that also holds another file. It should check that all seven files are found under `C:\old\` and nothing is logged as skipped. Recovering the crossing file must also succeed, which means the recovery path has to re-read the set across those two clusters. That still needs a look.